The diff window can only write the full package form. I want it to be able to write the small version 4 form that players download quickly. That form should be the default for worlds other than 768 × 512, the choice should be remembered between runs, and the window should log what a package holds before applying it.

Right now the form has a Statics box and a Map box, and generating passes only those two parts to GenerateDiff. Packages therefore come out in the classic form, version 3 on the facet worlds. I'm adding a CompactCheckBox with a CompactCheckBoxClick handler that writes the CompactPackage setting as "1" or "0". CheckDiffPaths turns the box on only when generate is possible, and it asks compactPackageChecked for the state. That function combines the stored setting with the world found by DiffWorld. If DiffWorld throws Error because the files belong to different worlds, I catch it and leave the box at its default, since generate reports that mismatch itself.

For applying, I'm splitting out showPackageSummary, which logs the DiffSummaryLines and returns false for a package name that apply refuses. applyPackage gains a summaryShown flag so the summary doesn't print twice. Tests should check three things: the box is on by default for other worlds and off on 768 × 512; it is remembered by a new window; and the log gives the version line before the final "Applied" line.